When the movie just written has a name that is not valid UTF-8, "compress the output movie automatically" hands the Compactor the wrong name, so it works on a file that does not exist. The launch goes through QProcess, which turns every argument into UTF-8. On Unix the Compactor should receive the movie's name as the exact bytes the file system holds, and as an absolute path. The launch should stay detached, leave no process behind for us to reap, and still report whether the Compactor started. Tests must still be able to replace the launcher so that nothing is actually run.

Today startCompactor and compressMovie take the movie path as a QString. The default starter passes it to QProcess::startDetached, which encodes the arguments as UTF-8. A name whose bytes are not UTF-8 has already been read through FileName elsewhere (cargaPelicula now takes a FileName). Here, though, it reaches the Compactor as a different byte string. So the fix has two parts. The movie travels as a FileName up to the launch. On Unix, the launch itself passes bytes.

The ProcessStarter hook stays QString-based, so tests can still replace it without caring about bytes. Per the header, the argument is carried as FileName::escapedText() of the absolute name. The default starter turns program and arguments back with FileName::fromText(...).bytes(), which I expect to recover the original bytes exactly. On Unix I write the launch with fork and execvp rather than fight QProcess. I build argv completely before forking, so the child only makes calls that are fine between fork and exec. The child calls setsid and forks again, then exits. The parent waitpid's on it at once, so the grandchild that runs the Compactor is reparented and nothing is left for us to reap. Other platforms keep QProcess::startDetached.

I still have to report whether the Compactor started. For that I use a pipe. The grandchild marks its write end close-on-exec. A successful execvp therefore closes it silently. A failed execvp falls through, writes one byte and _exits, and so does a failed second fork. The parent closes its write end, waits on the child and reads one byte. End of file, meaning zero bytes, counts as started, and anything else as not. If pipe or the first fork fails, the starter returns false, and after a failed fork both descriptors are closed. A failed start maps to CompactorStart::NotResponding, as before.

Callers of compressMovie and startCompactor need to pass a FileName now. The header comment on ProcessStarter needs to describe the escaped form. The existing comment about passing the path as one argument still holds. A test with a replaced starter should pin down that the argument is the absolute name's escapedText. It should also check that turning it back with fromText gives the original non-UTF-8 bytes. On Unix, a test could also start a small program that records its argv, to confirm the bytes arrive unchanged. A second test should confirm that a program path that does not exist yields NotResponding.